When the application quits while an outside caller's operation is still in flight, the caller only hears a generic "application quitting" error. For a change already sent to a device service, such as the time service, that hides the fact that the change may still be applied. The caller should instead hear what the application knows of the operation at that moment.

Today `ActionHost::poll` takes queued requests and then walks `in_flight_`, calling `root.poll_operation_results` and recording the finished ones. Nothing runs when the frame loop ends. The door's waiting handler wakes with `Stopping` and answers `kQuitting`, whatever state the operation was in. I want a separate `answer_at_quit` for the loop's teardown, called before the door is reset.

I'll first split the in-flight loop out into `poll_in_flight` so that quitting can poll once more. That way operations that finished at the last moment still get their real completion. Then, for each remaining entry that has a `reply`, I ask the root's `unsettled_at_quit` and send a `RequestUnsettled` only when it returns a message. With no message, the door keeps saying the application is quitting. I deliberately leave the entries in `in_flight_`, since the host is going away anyway.

The report variant gains `RequestUnsettled`. The door must handle it in its report loop and must also drain the mailbox on `Stopping`. Tests should pin down two cases: a door caller whose operation is in flight at quit hears the root's message, and one where the root has none still hears the quitting error.